Renaming an entry in a sorted definitions table has to leave the table in name order. The entry must also keep its address, because other parts of the program hold pointers to it. A clash with an existing name, or an entry from another table, has to be refused without changing anything.

Code outside the table keeps raw pointers to its entries. The gain tuning code, for example, stores ScalarDef pointers it got from find. So a rename that erases the entry and inserts a renamed copy would leave those pointers dangling or pointing at the wrong definition, even though the table would still look sorted. The rename has to change the name and move the entry to its new sorted position while the object stays where it is. Re-sorting the whole table afterwards is not enough on its own. It says nothing about whether the address survives, and it would let a duplicate name in.

The test I want starts from a table of "A", "C", "E". Renaming "A" to "D" returns 0, the names come back as C, D, E, and find("D") gives the very same pointer. Renaming that entry to "E", a name already taken, returns -1 and leaves it findable as "D". Passing an entry that belongs to a different table returns -1. That last case needs the table to check membership rather than trust the pointer it is given.